Scan results currently keep every find twice: once under its category label and again under a synthetic "All" list. Each find also carries a preformatted size string. The result type should hold each find once, ordered by category and path, with per-category views. Tests in this file must follow that shape.

Right now ResidueMap is a list of named entries. add() copies every hit into its category list and also into the ALL_LABEL list, and each hit has a size_text built by format_size. The parallel-walk tests depend on that. same_result_as_one_thread compares keys_of for the multi-thread and one-thread maps before comparing the maps themselves. hits_reach_the_calling_thread takes a ResidueHit and checks size_text against VazereScanner::format_size. Once the map becomes one sorted vector of ResidueItem with a category index, both checks are meaningless, and keys_of is going away from the shared test helpers.

In same_result_as_one_thread I drop the key comparison and keep the map equality check, which already covers every find and its order. The stream callback in hits_reach_the_calling_thread now takes ResidueItem&&. It records category_name() instead of a string category, and the size_text assertion goes. The test still has to prove that no callback runs off the calling thread, and that the hits match the one-thread result.